When the program folder is installed read-only (under /usr/lib/vorlane), vorlane-content make-theme and trace try to write into it and fail. They should write into the user's own folder, ~/.local/share/vorlane, instead. A theme that ships with the program must stay untouched there, and no user theme may take its name, whatever the letter case. The user folder also holds the player's progress on the shared themes. vorlane-content check should accept such a folder: it should not call that progress a theme, and it should not fail when progress is all there is.

Today both writing commands send everything to the folder they are given. MakeTheme passes programDir straight to vorlane::MakeTheme. Trace passes request.programDir to AddPictureToTheme and finds the folder to judge and check through ThemeFolderPath(request.programDir, request.theme). Nothing asks whether that folder can be written. On an installed system it is /usr/lib/vorlane, so the author gets a write failure rather than a theme. Check has its own gap. When CheckProgramFolder finds nothing, Check prints the "aucun thème ni aucune apparence (dossiers Themes/ et Apparences/)" line and returns 1, so a user folder holding only progress reads as broken.

The cause is that the tool has no notion of two places, one shared and one per user. I mean to resolve the place once, through ContentPlaces::Settle(programDir). It falls back to the user's folder when the program folder is read-only, and every write goes through what it returns. I prefer this to checking write access inside each command. The launcher and the tool then agree on where a theme lives. A single object can also answer both "where do I write" and "is this name already shared". vorlane::MakeTheme and AddPictureToTheme will take that places object instead of a bare path. Their signatures and callers elsewhere still need a look.

In Trace the refusal has to come first. ThemeNameRefusal(places, request.theme) runs before TracedDrawing::FromFile, so a shared name is rejected before any tracing work is done, and nothing is written. The message goes to stderr with the usual "vorlane-content :" prefix and the command returns 1. The name check must ignore case, because a user theme differing only in case from a shared one would be confusing. After the picture is added, I take the folder from the parent of places.UserThemePath(request.theme) rather than rebuilding it from the raw name. I also use that folder's filename for the "Themes/…" package name. That way the judge and the check look at the folder actually written, and probably keep its real spelling if the stored name differs from what was typed. The preview file stem still uses request.theme, which is fine for a file name.

For check, CheckProgramFolder must skip a Themes/ entry that holds progress only. That test lives with ContentPlaces as HoldsProgressOnly, and the header comment should say so. Then in Check, when nothing is reported, I look for a Themes or Apparences directory, using error codes so nothing throws. If either exists, the folder is legitimate: it prints "aucun thème ni aucune apparence à vérifier" and returns 0. Otherwise the old message and 1 stay. One consequence is that an empty Themes/ folder in a program folder now also passes quietly. I think that is acceptable, since there really is nothing to check.

The usage text needs updating too. It should say that make-theme and trace fall back to ~/.local/share/vorlane when DOSSIER is read-only. It should say that a shared theme can be neither changed nor reused under its name, whatever the case. It should also say that check accepts a user's folder, where progress on shared themes is not a theme.

Tests should pin down several cases. With a read-only program folder, make-theme and trace create the theme under the user folder and leave the program folder unchanged. Trace with a shared theme's name, in any letter case, exits with 1 and writes nothing. Check on a user folder with only progress folders exits with 0 and does not list them, while a folder with neither Themes/ nor Apparences/ still exits with 1. Check on a user folder that mixes progress with a real theme reports only the real theme.